With years of estimates, the main window has far more month tabs than the tab bar can show, and reaching a particular month means a lot of scrolling. Users want a Search-menu command that jumps straight to a chosen year and month, and F1 on it should open the right help chapter.

This file is ContextHelp::chapters(), a fixed table that maps object names (dialog classes and menu item names) to help chapters. Find has FindDlg plus Find2, FindNext1 and FindBack1 all pointing at "find". The new go-to-month command brings a dialog, TGoMonthDlg, and a menu item, GoMonth1, in the Search menu. If neither is in this table, context help on them probably falls through to no chapter or a default one. The command only switches month tabs, so both entries belong to the "tabs" chapter, not to "find", even though the item sits in the Search menu.

I follow the existing order: the dialog goes right after FindDlg, matching the creation order listed in the main window setup. The menu item goes after FindBack1, in the same order as the menu. Elsewhere the menu entry, the Ctrl+G shortcut, the dialog creation and the wiring change with it. A test could check that both names resolve to "tabs". I still need to check whether a help test lists every menu item and needs GoMonth1 added.